Today, exporting a record to SNIRF replaces whatever file is already at the target. A later export without the raw intensities (data2) can therefore overwrite a file that holds an upload's raw intensities, and those may be their only copy once the sensor's log is cleared. Such files must never be lost this way. Callers also need a way to refuse replacing any existing file. The header should state plainly that records with fewer than two samples are refused, because they have no sampling rate.

WriteSnirfFile writes to a temporary name in the target's folder and renames it over the target once the file is complete. It never looks at what it is about to replace. That protects against a half-written file, but not against a complete file that carries less: a file with /nirs/data2 can be swapped for one without it. So before the rename, the writer has to ask whether the existing file holds data2 and whether the new one does not. For that I am adding Hdf5FileHolds. It opens the file read-only and checks each path level with H5Lexists, because asking for a deeper link while its parent is missing is an error. It returns false for anything unreadable as HDF5, so a non-HDF5 target is treated as having no data2. The error-silencing code is pulled out so this check and CreateInMemory share it.

Separately, an ExistingSnirf parameter lets a caller choose Keep, which refuses the export whenever a file is already there. It defaults to Replace, so existing call sites keep their behaviour. The BIDS export loop is also being reworked to report read damage after a successful write. Tests should cover three cases: a data2 file is kept when the new export lacks data2, Keep refuses any existing file, and an unreadable target gets replaced.